The console's bitmaps exist only at their nominal size, so on high-density screens every panel, label and meter is blown up and looks blurry or blocky. Artgen should also produce a twice-as-wide-and-high twin of every bitmap, drawn at that resolution so text, curves and bevels stay crisp. The twin must show the same picture as the 1x bitmap. An artist's override PNG must keep working: an override may come with its own 2x version, and when it does not, the replaced picture must still appear at 2x rather than the coded drawing showing through.

Today artgen walks the catalogue once. For each artwork, artworkFor takes "<name>.png" from the override folder if one exists, rejects it when fits finds the size differs from the artwork's width and height, and otherwise calls a.draw(). The result goes through art::opaque and is saved as one PNG. Nothing anywhere expects more than one size, so a high-density screen can only upscale.

What I want is a loop over art::kScales inside the catalogue loop. Each scale writes "<name>.png" for scale 1 and "<name>@2x.png" for scale 2. Both names come from art::scaledName, so artgen and artpack build them the same way. I'll add a small pngName helper for the output and override paths, and fits gains a scale parameter so the size check multiplies the logical width and height. Artpack has to follow, packing every scale and listing every scaled name in the resource list. Probably the loader also needs to pick the @2x resource and tag its pixel ratio on dense screens. That still needs a look.

I don't want to upscale the 1x drawing, because the point is crisp detail. Rather than giving every draw function a scale argument, the drawing library gets a global draw scale, setDrawScale. Its canvas and atDrawScale helpers size the image in device pixels and set the device pixel ratio, so QPainter code written in logical coordinates renders finer. fillPanel keeps the panel grain per logical pixel. artworkFor sets the scale, draws, and resets it to 1. The drawn image carries a pixel ratio of 2, and a PNG keeps none, so I reset it to 1 before saving and leave it to the programs to set it again when they load.

Overrides need care. A 2x override wins if present and sized correctly. A 2x override of the wrong size is an error, not a silent fallback. With no 2x override but a valid 1x one, I repeat it pixel for pixel with FastTransformation, so both sets show the artist's picture. A wrong-sized 1x override fails both scales. I split out overrideFor, which returns a null image for "none" and sets a bad flag for a wrong size, so artworkFor can tell the two apart. The old path also returned an empty image on a bad size. Main's fits check then reports "could not produce" and exits 1, and that stays the same.

Edge cases: setDrawScale clamps to at least 1. Images that some artwork builds without canvas or atDrawScale would come out at 1x size during the 2x pass. Main's fits check catches that as a failure, so every artwork must route through those helpers. The meters are deliberate pixel art and will simply be repeated.

Tests should pin down several things. Each bitmap loaded at scale 2 should be exactly twice the size, with pixel ratio 2, and equal to its own @2x PNG. Averaging each 2×2 block of the twin should stay close in luma to the 1x bitmap, so it shows the same picture. For the painted bitmaps, excluding the meters, many 2×2 blocks should hold more than one colour. That proves they were drawn at resolution and not just enlarged.